The app never plays video today. Every video request is skipped, because no real video graph is wired into the application, and the mixer port is never supplied either. The running app should play video requests in the window's video area, report failures through the app's prompt, and provide a real mixer.

Right now the composition root's Ports() returns a makeVideoGraph factory that ignores the widget it is given and hands back a NoVideoGraph. The comment on it says no graph is ever built, so every video request is skipped. Now that a Qt-backed video graph exists, the fix is to have the factory build a QtVideoGraph on the video area the window passes in, and to give it the shared prompt so it can report problems. That means capturing this and dereferencing m_Prompt. The lambda depends on the CompositionRoot outliving any graph it makes, which is probably already true for a root object, but it is worth confirming. The QtVideoGraph header seems to need QVideoWidget complete, so I include it here explicitly.

MainPorts now also takes a mixer. I add an AlsaMixer member to the root, built from the device named by MixerDeviceFromEnvironment(), and pass its address as the last aggregate field. The Ogg player stays null for now. The dialog test fixture has to supply a ScriptedMixer wired up as a standard card in the same spot. Tests should check that the window still builds with the mixer in place. Real video playback is hard to unit-test, so the test side keeps using FakeVideoGraph.